The screenshot tool treats a missing environment setting and a dialog that fails to create as two separate failures, each with its own exit status. That makes wrapper scripts handle two setup errors. Any setup failure should exit with status 2 before anything is shown. On success, the tool should print only "wrote <path>", without the image size, so its output stays the same from run to run.

Today main first checks TANDREL_SCREENSHOT_FOLDER and TANDREL_SCREENSHOT_OUTPUT and exits with 2 if either is empty. Only then does it build CTandrelDlg and call Create, exiting with 1 and a template message if that fails. A failed screenshot save also exits with 1, so a caller cannot tell a setup problem from a capture problem by exit status alone. On success it prints the path along with the pixmap width and height. Those numbers depend on the screen and window manager, so anything matching the output exactly breaks between machines.

I'll construct the dialog before the check and fold !dlg.Create() into the same condition as the empty-variable test. Because of the short-circuit, Create only runs once both variables are set, and every setup failure returns 2. Building the dialog a bit earlier means it is constructed even when the variables are missing. One thing worth a look: the shared message only names the environment variables, so it says little when Create is the step that failed. The save-failure path keeps returning 1. The success line drops the dimensions. Tests should check exit status 2 when either variable is empty and status 1 on a save failure. They should also check that a successful run prints exactly "wrote " plus the output path.